The helpers for date values that the database stores, namely the empty-date marker, reading a stored date, checking for emptiness and formatting, currently sit on the Database class. Tests that only build Projekt values in memory still depend on that connection class. These helpers should live on their own, so value-level code and tests can use them without going through Database.

Today this test builds its Projekt fixture with Database::emptyDate() for Dokumentiert and Getestet, and a data row for the "empty date" case also uses Database::emptyDate(). None of that needs a connection. It only needs the marker value for "no date". The same holds in the counting tests, the converter tests, the stage-date tests and the database tests, which call emptyDate, isEmptyDate, readDate and dateText as statics on Database. I am moving these into a small value-helpers unit, DBWerte, and repointing every caller. I am not keeping forwarding aliases on Database, because two names for one value would invite drift. Alongside this, the database test stops using hasPendingUserWrites and checks whether pendingChanges() is empty instead.

In this file the work is to include core/DBWerte.h and replace the three uses. Database.h stays included, since other parts of the test probably still need it. The behaviour has to stay identical. The fixture items must still count as having no documented or tested date, and the "empty date" row must still give behalten false, exactly as the "missing" row does, while 1716-01-01 is still kept. Probably production callers of these helpers need the same update, and that still needs a look.